When the Day Book report screen is closed, the From date picker can lose focus during destruction. Its handler then copies the date into the To picker, which may already be destroyed, and that risks a crash on close. Closing the screen should be clean, while tabbing out of From still fills To as before.

Today the constructor registers a focus-lost handler on dtpFromDate through ui::onFocusLost. The handler unconditionally sets dtpToDate to the From date. That is the wanted behaviour while the user works the form. While the widget tree is torn down, though, the From picker can lose focus as a side effect, and by then the To picker may already be gone. The lambda then calls into a dead child. Both pickers are children of the screen, so destruction order decides whether this fires on a freed object.

I add a closing_ flag, false by default, and give the screen an explicit destructor that sets it before the base class destroys the children. The lambda then skips the copy once closing_ is true. I considered disconnecting the handler instead, but ui::onFocusLost probably returns no handle I can use, and a plain flag is the smallest fix. The header needs the destructor declaration and the member. A test should open and close the screen with focus left in From and not crash, and should check that leaving From in normal use still copies the date into To.